When no font folder or fontconfig configuration file has changed since the cache was written, the installed font index trusts the cached file list completely. A font file rewritten in place, for example by a package update replacing its contents, changes neither its folder's stamp nor fontconfig's listing. The index then keeps showing stale names and faces for it. A file deleted without the folder stamp noticing also stays listed. The fast start path should still notice such files, re-read them or drop them, and keep the on-disk cache current. It should not go back to a full rescan.

Right now `build` has a fast path: if `checkEveryFile` is false and `fontFolderStampHolds(m_cachedStamp)` is true, it reserves `m_files` and calls `addFile` for every entry in `m_cachedFiles` using the cached faces. Nothing about the files themselves is looked at. That matches how fontconfig decides its own listing still holds, but fontconfig's listing carries only paths. The facts we keep per file (size, mtime, faces) can go stale when a file is overwritten in place, because that doesn't touch the directory's mtime. So the stamp holding tells us the set of paths is probably unchanged. It doesn't tell us their contents are.

I'll move this path into its own member, `checkCachedFiles`, which stats each cached file and compares `st_size` and the nanosecond mtime against the stored facts. A mismatch means re-reading through `readFontFileFacts` on the cleaned, decoded path. A missing or non-regular file is marked with size -1 and skipped. Full rescans already do per-file checking through `checkListedFiles`, but that works off a fresh fontconfig listing, and avoiding that listing is the whole point of this path.

Plain `stat` per file is costly across thousands of fonts, because the kernel walks every path component each time. The cached paths are sorted, so files in the same folder sit next to each other. I can open each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `fstatat` with the name after the last slash. The folder view uses at least one byte, so a file directly under root gets "/" rather than an empty string. If opening the folder fails, I fall back to `stat` on the full path. The descriptor has to be closed whenever the folder changes and at the end. `folder` is a view into the key of the entry that opened the current folder. It is only compared while that key is still alive, and it is reassigned when we move on, so that's fine.

If nothing changed, I return and leave the cache alone. Otherwise the surviving facts move into `m_factsByPath`, `m_cachedFiles` is cleared, and `saveDiskCache(m_cachedStamp)` writes the result with the same stamp. I need to check that `saveDiskCache` reads from `m_factsByPath` the same way the full path does. The header gets the new private declaration. A test should cover three cases: a file rewritten with a different size or mtime under an unchanged folder stamp gets new faces; a deleted file drops out of both the index and the saved cache; an untouched tree leaves the cache file unwritten.